Two single-statement `if` bodies in the ANF API test helpers, in `ReadExample` and `AnfApiTest::ArmRequests`, are wrapped in braces. The rest of this code seems to leave such bodies unbraced. They should match that style so the file reads consistently, with no change in behavior.

`ReadExample` opens an example file under `KXSO_AZURE_EXAMPLES_DIR`. It throws a `runtime_error` naming the file when the stream fails, then parses the contents as JSON. `ArmRequests` walks the recorded server requests and keeps those whose path does not start with "/metadata/". Each guard has exactly one statement in braces: the throw in one, the push_back in the other. That is the only reason to touch them. I am probably following the style used elsewhere in this code, which I still want to confirm.

This is purely cosmetic. I drop the braces and keep the single statement indented under its condition. The conditions stay exactly the same: the `!in` check, and the `rfind(..., 0) != 0` prefix test. No control flow moves. The for loop in `ArmRequests` keeps its braces because it wraps the whole if. No new tests are needed. The existing tests that read examples and inspect ARM requests should pass unchanged.